The replay and test support code for the reliability tests repeats itself: four nearly identical direction cases in `play`, a multi-line destructor that does one thing, and tests or fuzzers that redo things the helpers already do. I want it shorter, with exactly the same behaviour, so the harness stays easy to read.

Today `play` reads one action byte at a time. 'L', 'R', 'U' and 'D' each have their own case, each sending the matching arrow key through `session.key` with 0 as the second argument. I can fold these into one case. It looks up the action's position in the string "LURD" and adds that to `kKeyLeft`. This only works if Left, Up, Right and Down are consecutive key codes in that order, so I still need to check where the constants are defined. If they are not, the folded form quietly sends the wrong keys. `find` cannot return npos here, because only those four letters reach that case. The `WorkFolder` destructor does the same thing on one line: it calls `remove_all` and ignores any error code.

In the fault tests and fuzzers that go with this, the local `kLastGame` alias goes, the tests use `kLastGameFile` directly, and hand-written `std::ofstream` writes move to `writeFile`. The includes that are no longer used go too. To pin this down, I'd replay each of the four letters and assert it produces the same key as before. The existing soak corpora should give the same sessions.